The constellation-line layer does too much work on segments that pass nowhere near the chart. A segment with neither end in view is culled only when its arc cannot reach the visible declination band. Any segment that could reach the band, even one far off in right ascension, is converted to horizontal coordinates and clipped against the visible cap for nothing. I want such segments skipped cheaply, without changing what gets drawn. I also want this layer to do its coordinate conversions the same way as the other catalog layers, through the projection, not by calling the observer directly.

For each ConLin.dat segment, DrawConstellationLines first works out nearView: an end lies in the declination band and the point prefilter cannot rule out both ends. When nearView is false, the only test left before doing real work is culling.ArcMayReachBand. That test looks only at declination. A long segment whose declinations overlap the band but whose right ascensions sit on the far side of the sky still goes on to two sky.ToHorizontal calls and a DrawArcInCap, and that call then finds nothing to draw.

CatalogCulling already has an arc prefilter, arcPrefilter.ArcCertainlyOutside. It takes the hour angles of both ends (right ascension minus siderealAngle) with their declinations, the same form the point prefilter uses here. I will OR it into the skip condition, so a segment that is not nearView is dropped when its arc misses the band or is certainly outside. The test is conservative, because "certainly" outside means it can only drop segments that DrawArcInCap would not draw anyway, so output should not change. It applies only when nearView is false. Segments with an end near the view keep the existing path, since those ends may be drawn directly. The boundary layer's great-circle fallback needs the same guard. There the hour angle comes from sky.GetSiderealAngle(), and I should make sure it matches the siderealAngle this loop uses.

I also want to stop reaching through projection.GetObserver() to call sky.ToHorizontal and the free function ProjectToScreen. The projection now provides SkyToHorizontal and HorizontalToScreen, and the star, body, boundary and identify code are moving to them too. Once this file uses them, the Observer pointer and the observer.h include are no longer needed. An alternative would be to keep the observer path and add only the prefilter. That would leave this layer the odd one out and would keep two routes that could drift apart.

Edge cases: segments that cross the 0h/24h seam in right ascension, and arcs whose ends both lie outside the cap while their middle passes through the view. The prefilter must not drop those. A test should render a chart and check that the lines drawn match the old output for several viewpoints. This includes a narrow field where a long segment crosses the view with both ends off screen, and one where a segment is far off in hour angle and should be skipped.